The menu code in cModeMenu2's AutoSave and ToTitle handlers triggers unused-variable compiler warnings. In each, the result of the cursor movement call is stored in a local constant that is never read. Silence these warnings so builds stay clean, and do not change menu behavior.

In both AutoSave and ToTitle, the result of MoveChoiceCursor is assigned to a const int x, and nothing later in either function reads x. Selection is decided through CursorStack.Top().row once Button(1) is pressed. That dead local is what the compiler flags. What matters is the side effect of MoveChoiceCursor, which moves the cursor and probably draws the choices. So the call must stay, and only its return value should be discarded.

I could cast the call to void or mark the variable maybe_unused. Both keep a name nobody needs, so a plain call statement is the cleanest. If MoveChoiceCursor is declared nodiscard, the plain call would warn in turn, so I still need to check its declaration. Other call sites in the class that store and ignore the result probably deserve the same treatment. Nothing observable changes, so the real check is a warning-free build plus a quick manual pass through both menus to confirm cursor movement and selection behave as before.